On a tablet, the share SDK's screens behave like a phone's. They default to portrait-only rotation, while a tablet should allow every orientation. The configured form-sheet size is also kept as two loose numbers, and the share list falls back to a size of its own when they are unset. Tablet hosts should get all orientations by default, and one consistent sheet size across the SDK's screens.

Today SHSocialConfigInternal hard-codes socialInterfaceOrientations to 2, the portrait bit, whatever the device. The tablet sheet size lives in boundsWidthForiPad and boundsHeightForiPad, which default to 533 by 590. SHSocialConfig::setBoundsSizeForiPad writes those two doubles. Meanwhile the share list's viewWillAppear builds its own Size from them and substitutes kPadFallbackSize of 533 by 545 when either value is not positive. That gives two disagreeing defaults.

I'll give the config a static defaultInterfaceOrientations(). It asks platform::Application for the idiom and returns OrientationMask::All on a Pad and OrientationMask::Portrait elsewhere. The member initializer then calls it, so the device decides the default rather than a constant. The idiom must already be set when the singleton is first built, and I still need to check that.

The bounds become a single platform::Rect, boundsForiPad. The setter fills that rect at the origin, and readers such as the shared pad-bounds helper use it directly. Whether zero or negative sizes still need a fallback there is worth a look.

Tests should check that the default mask is All on a tablet and Portrait on a phone, and that setBoundsSizeForiPad leaves the rect at the origin with the given width and height.